The install log records only the hats a run adds. When a later run leaves out a hat that an earlier run put in, that hat disappears from the game's table, but the log says nothing about it. Anyone reading the log would still think the hat is installed. Each run should also record the hats it takes out. It should write a record for each removed hat in the same format as the "has been added" records, with "has been removed" in place of "has been added". Those records should come before the run's added hats, so the log reads in the order things happened.

At present formatLogRecord takes a hat name and a timestamp and always writes "has been added." between the fixed framing. appendLogRecords loops over the added names, encodes each record, and appends them all in one write. The log has no way to say a hat went away, even though a rerun that drops a hat removes its table entries. The install-run test shows this: installing Santa alone after a Pilot run removes Pilot from the table, but the log gains nothing about Pilot.

I will give formatLogRecord an event argument that defaults to added, so existing callers and the byte-exact format for added hats stay unchanged. Only the verb changes. I will add a run-level append that takes the removed names and the added names and builds the removed records first. Both sets go into one string so they still reach appendToFile in a single append, which keeps partial-write behaviour the same. appendLogRecords becomes that function with an empty removed list. The alternative of two separate appends would give the fault sweep another point where the log could hold removals without additions.

The install job still needs a look. It must work out which earlier hats are dropped from the new selection and pass them along. When it cannot read the table it replaces, it should log only the additions and say so in a note; the fault sweep expects this. In the format test I will pin down added and removed records to the byte for two hats, and check that the default event equals Added. A file-level test should append to an existing "earlier" line and check that two removals come before one addition, each stamped with the fixed clock.